Each device simulator program repeats the same serving scaffolding in its main. That covers blocking the stop signals, checking that the pseudo-terminal opened, optionally pointing a symlink at the slave path, printing that path, running until SIGINT, SIGTERM or SIGHUP arrives, and then cleaning up. Two simulators already carry identical copies, and they drift easily. I want that lifecycle to live in one shared place, so that every simulator behaves the same way and a new one needs only its device-specific setup.

Today the Dovremik and Quarnel mains each do the same things in the same order. They build a sigset of SIGINT, SIGTERM and SIGHUP and block it with pthread_sigmask before constructing the sim. They perror "pseudo-terminal" and return 1 if sim.Ok() fails. After the device state is configured, which for Dovremik includes serving and stocking journals and setting the fault, they unlink and recreate the optional symlink to SlavePath(). They print the path, flush stdout, call Start(), sigwait, call Stop(), and remove the link. I am moving all of that into a shared helper, ServeUntilStopped(sim, link), in tests/sim/sim_program.h, which probably takes the sim by template or a common base. Each main then keeps only argument parsing and state setup, and the signal and unistd includes go.

One ordering detail needs a look. The mask is currently applied before the sim is constructed, which matters if construction or ServeJournals starts threads, because those threads must inherit the blocked mask. If the helper blocks signals only at call time, a thread started earlier could take SIGINT and kill the process. The Ok() check also moves after state setup, which is harmless as long as the configuration does not touch the pty. A test should start each simulator, read the printed path, check the symlink, send SIGTERM, and confirm exit status 0 with the link removed.